The test suite names for the file-format tests are too generic: `Templates`, `Snapshots`, `FileNames` and `Container`. They could easily clash with a fixture or type of the same name elsewhere in the test binary, and in reports and filters they do not say what they cover. Give each suite a distinct, descriptive name so a suite-level filter runs exactly the intended tests. The test bodies and their assertions should stay as they are.

In this file, the template tests use a fixture class called `Templates`, derived from `FilesTest`. It is declared at global scope, outside the anonymous namespace that holds the `SS` and `SE` markers. The name is vague, and as a global class it risks colliding with another `Templates` somewhere else in the test binary. The sibling suites have the same problem: `Snapshots`, `FileNames` and `Container` all say little about what they test. I'm renaming this fixture to `TemplateFiles`, which matches the existing `LibraryFiles` suite, and updating the four `TEST_F` uses that refer to it. Those tests check the round trip, whole-record appending, empty sets and empty-slot marks. The other suites get matching renames: `SnapshotStore`, `BankFileNames` and `MarkerContainer`.

I considered moving the fixture into the anonymous namespace instead. I'm not doing that, because renaming also makes the report and filter output readable. `TemplateFiles` says these tests cover the template file sections and not template logic in general. The test bodies stay the same, so there is nothing new to assert. What matters is that all four tests still register and run under `TemplateFiles`, and that no other fixture in the binary already uses that name. Anything that filters by the old suite names, such as CI scripts or documentation, probably needs a look so it keeps selecting these tests.